In the stations list, pressing Return does nothing, although a Windows list opens the selected item on Return, as our Edit Selected button already does. Plain End and Home also do not take the selection to the last and first station the way Ctrl+End and Ctrl+Home do. Keyboard users expect both behaviours from any Windows list. Return on the list should open the selected station, exactly as Edit Selected or a double click would. End and Home should move the selection to the last and first station, and into view.

Today the grid opens a station only through a double-click connection to Button7Click, and Return on a focused Button7 already works. A key press on the list has no route to the editor. The simplest fix is to connect the view's activated signal to Button7Click in place of doubleClicked. activated fires for a double click and for Return or Enter on the current index, so one connection covers both. A separate Return handler on the grid would duplicate what the view already does. One edge case still needs a look: some styles activate an item on a single click, which would then open the editor too eagerly.

The test that covers Return on Edit Selected should grow to cover the list as well. I'll loop over Button7 and StringGrid_stations. After one Down, Return on each must open the dialog showing ed_ID "2", and Escape must close it. Each iteration sets its own when_modal_shown hook, and the failure message names the target widget so a failure points at the right one.

In the moves table of the keyboard-cursor test, plain End is currently listed with 0, next to Ctrl+PageDown and plain PageUp, and plain Home is not listed at all. I'll change End to 60, matching Ctrl+End, and add Home with 1, matching Ctrl+Home. Home goes after PageUp so it starts from a different position. PageUp keeps 0. What makes plain End and Home reach the ends is probably in the grid's key handling and still needs checking. The test fixes the result: both keys behave like their Ctrl forms and the selection follows them into view.